The 3D headset view on the status page redraws its whole picture every time the orientation changes visibly. OpenGL renders the entire view and reads it back, and then the whole widget repaints. Most of the view is plain background, so nearly all of that work is spent on pixels that never change. I want a new pose to cost only what the model covers, before and after the move. Everything else should stay exactly as it is now: same background, same look when inactive, the same half-pixel threshold before redrawing, and the same fallback when OpenGL is unavailable.

Right now the view keeps an image the size of the view in device pixels, m_frame. When setOrientation decides the model has moved visibly, it marks the frame stale and calls update() with no region, so the whole widget repaints. render() then draws the model into a framebuffer object sized to the view, with resizeGL keeping the projection and viewport in step, and reads the entire frame back into m_frame. The cost therefore grows with the view's area, not the model's, even though only the model's pixels actually change.

My plan is to keep m_frame as a persistent canvas and redraw only the union of where the model was and where it now is. For this I need the model's screen footprint for a given pose. modelBounds projects the mesh's vertices with the model matrix and the projection for the current pixel size, then pads the result by a small margin. changedArea combines the stored m_drawnBounds with the new bounds. It returns the whole frame when there is nothing to keep: no frame yet, a size change, or a background colour that differs from m_drawnBackground. widgetArea converts that rect from GL's bottom-up device pixels to the widget's logical top-down coordinates. setOrientation can then call update() with just that area. resizeGL disappears, because the projection now depends only on the pixel size and I can compute it on demand.

The framebuffer only needs to be as large as the largest area drawn so far. It should grow in steps so it isn't reallocated on every small change. readFrame then copies the target's drawing into m_frame at the right place. Rendering a sub-rect means offsetting the projection so the area lands at the target's origin. Reading pixels straight into a Format_RGB32 image requires the shader to write its output in that byte order, swizzled by endianness. The old trick of adding the texel at (0,0) to untextured parts also goes away, replaced by a proper textured uniform, m_texturedLoc.

Edge cases to handle are a zero-sized widget (devicePixels clamps to 1×1), a change of device pixel ratio, and the first draw. A test should check that a partial redraw after a series of poses matches a full redraw of the final pose pixel for pixel, with no ghost of the previous pose left behind. It should also check that the update region covers both the old and the new bounds.